The Google Calendar integration code has several declarations and statements that run past the project's line-length limit. The most visible is the `revoke_token_for_rejected_consent` declaration in its header. The formatter flags these lines, and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In the header, `revoke_token_for_rejected_consent` is declared with its first parameter on the name line and the second aligned under the open parenthesis. That pushes the line past the column limit. The same overflow appears in the matching definition, in `clear_rejected_refresh_token`, in the credential store functions, and in a few long string constants and calls. This is purely a formatting pass. Signatures, parameter order and behaviour all stay as they are, and the documentation comment above the declaration stays exactly as written.

For declarations, I'm breaking right after the opening parenthesis and indenting the parameters four spaces. The alternative is to keep alignment under the parenthesis, but with long return types that still overflows. The header and the .cpp definitions should look identical so they stay easy to compare. Long single-line `if` returns get the statement moved onto its own line. Nothing new needs a test. The existing suite only needs to keep passing, and the formatter check should report no changes.